Today a near-field plume run ends with no message at all, so the user cannot tell that it finished or where its output went. After a successful run the user should get an information message that lists the plume result files it wrote.

CScenarioDoc::RunNearfield is the place to change. Once the progress dialog returns IDOK, I'll show an information box built from string 16220 (IDS_NEARFIELD_FILES_WRITTEN). It takes the files that m_plume.ResultFiles() reports, joined with newlines. I want the list to come from the plume object and not from a path worked out in the UI. The .dat file only exists with the Ulv/5 option, and the plume already knows which files it wrote. The Ulv5 test should pin that list down as the .dbs file and then the .dat file.

A side effect is that every test that runs near-field through the UI now sees a message box. The comma-locale test currently expects no texts during ID_SCENARIO_CALC_ALL, so that expectation has to become exactly this one message. It should list the .dbs path, plus the .dat path when the scenario's results include ".dat", and the test needs string_table.h for AfxLoadString. Other near-field tests probably need the same check.